When an outline file fails to load, the reported reason can be wrong. After a file is rejected as too long, a later file that cannot be opened at all is still reported as too long. Each failed load should report its own reason, and a failure result a caller already holds should not change afterwards.

Right now `OutlineLibrary::Load` returns a reference to a single mutable `failed_` member for every failure. When `ReadOutlineFile` fails, the code writes the new status into `failed_`. The early path, where getting the size or mtime fails (`ec`), returns `failed_` without resetting it. So a `TooLong` from an earlier call carries over into a later cannot-open case. It also means any reference a caller kept from an earlier failure silently changes. Resetting the status on the `ec` path would fix the first problem but not the second. Instead I'll keep one const object per failure kind, `cannot_open_` and `too_long_`, in the class, and return the matching one.

For a read failure I return `too_long_` when the status is `TooLong` and `cannot_open_` otherwise. If `OutlineStatus` has other failure values, they would collapse into `CannotOpen`, so the enum still needs a look. Cache eviction on failure stays as it is.

A test should cover three things. First, load a too-long file, then a missing one, and check that the second result is `CannotOpen`. Second, check that the first reference still reads `TooLong`. Third, check that the `ec` path reports `CannotOpen`.